On a fresh profile the settings window can disagree with what the program actually does. The background-pause pop-up shows a delay although monitoring really pauses at once. The "open at login" box reflects a stored preference even after the autostart entry has been removed by hand. This happens because start-up, the main window and the settings window each carry their own defaults. Every preference should have one default that all of them use, so the controls always show the values in force. The preferences file should also survive a crash or a full disk during a save.

Today the key table in the preferences code lists each key with a type and a third number. I read that number as a lower bound, with kAny meaning there is none, but it holds no default. Every caller supplies its own default. Start-up asks GetPrefInt for "pause_background_delay_ms" with 0 and "cpu_analysis_delay_s" with 10, and GetPrefBool for "auto_check_for_updates" with true. The settings window works differently: it reads the raw stored value, invalid when absent, and maps it to a pop-up row with its own logic. On a fresh profile the background pop-up shows "10 s" while the program pauses instantly. Nothing ties these defaults together, so they drift.

I want the key table to be the single home of each default. I give every entry a fallback QVariant and add a small lookup, fallbackOf, that returns it for a key. Next to the existing two-argument getters I add GetPrefBool and GetPrefInt overloads that take only the key and use that fallback. Start-up and the settings window can then drop their literal defaults. I keep the two-argument versions, because some callers may still need an explicit default, and removing them would force me to audit every call at once. Keys with no natural default, such as "refresh_background_ms", "ignoredUpdate" and "colored_icons", get an empty QVariant. The one-argument getters would then yield false or 0 for them. That is acceptable only because nothing should read them through those overloads, and I need to check the callers to confirm it.

The refresh interval needs one more step. A stored value can lie outside the range the program accepts, so the value in force is the stored or fallback value clamped to the prefs minimum and maximum refresh bounds. I put this in RefreshIntervalMs on AppHost. The settings window then sets the main window's period from it instead of from mainwindowlink's StoredRefreshPeriod, and both read the same number. In the settings window, a value that no pop-up row lists should get an extra row showing that duration, so the pop-up never claims a value the program does not use.

The login checkbox is a separate matter. Whether the program starts at login is decided by the autostart entry, not by the "open_at_login" preference. The box should reflect settingslogic::loginItemExists(). The existing test that stores open_at_login as true and expects the box checked has to flip, and its comment should say why.

While I am in SavePreferences, I route the write through a platform helper that keeps the previous file whole if a save fails partway. It reports the reason through an out string, so the modal message stays the same. I drop the QSaveFile include and add <algorithm> for std::clamp.

The test that matters most is a fresh profile run through the real start-up path. The stored map must not contain "pause_background_delay_ms". The background pop-up must show "Instant", and its row must map back to PauseInBackgroundDelayMS. The refresh pop-up must show "10 s" and map to the main window's timer period, and opening the settings window must leave that period unchanged. The smart-sleep box must match SmartSleepEnabled, and the login box must be unchecked when no autostart entry exists. I also want a case with a stored out-of-range refresh value, which should show the clamped period.